The scale benchmarks take every figure at a single database size, 10 by default. They also time work on the wall clock, so a busy machine inflates the numbers. We want the figures taken at several sizes, normally ten and thirty times the demo company. Each figure should be reported per size, and the default largest scale should be 30. Timings should count only this process's own processor time. VT_BENCH_SCALE should still pin a run to one scale, so the smoke test at 2 stays quick. We also want a way to time a whole external program run, covering its processor time, wall time and peak memory.

Today BenchScale reads VT_BENCH_SCALE and falls back to 10. LargeDatabase builds one scaled demo file at that scale, once, behind a function-local static. Seconds measures work with the steady clock. So every benchmark is stuck at one size, and the timings pick up whatever else the machine is doing. With only one point, I cannot tell how our code grows with data compared with the baseline.

I will split the environment read into a helper that returns 0 when the variable is unset or below 2. BenchScale then defaults to 30. Scales takes the wanted list and returns just the asked-for scale when one is set. The single static in LargeDatabase cannot hold several files, so I am adding ScaledDatabase(scale), backed by a map from scale to path. It still creates the file only on first use and keeps an existing one. LargeDatabase then simply forwards to ScaledDatabase(BenchScale()). AtScale formats names as "name (N = scale)". This keeps counters for different scales apart within one benchmark.

For timing I prefer CLOCK_PROCESS_CPUTIME_ID over the steady clock. Nothing timed waits on disk, and both sides of each comparison run in this process, so processor time gives a fair comparison that is steadier under load. Measuring an external program needs its own path: RunProgram spawns the command, waits for it, and reports the child's user plus system time, its wall time and its peak resident memory. It raises if the program fails. A benchmark that loops over scales calls Company once per scale. That probably rules out Company::Publish as the only way in, so I am pulling publishing out into a free PublishDatabase. OpenPicker exposes the ledger view's account lookup the way the editor calls it.

Several things have to follow. Report's counters need the figure name in them, or ours_ms and base_ms from different scales overwrite each other. The list-fill and correspondence benchmarks should loop over Scales({10, 30}). Their baseline becomes a plain SQLite C read, and comments mentioning 2,000 types must now say 6,000. A test should pin down that with VT_BENCH_SCALE=2 only scale 2 runs. Without it, both 10 and 30 should be reported under distinct counter names, and repeated ScaledDatabase calls for one scale should return the same path.